In the customer choice dialog, pressing a list control again while that control's list is still loading makes the dialog drop the result it is waiting for, so the list never appears. A repeated press should be ignored, and the pending list should still be shown when it arrives. The dialog should always show the list asked for last.

Right now showCustomers bumps m_listRequest before it calls m_calls->startFrom, and the callback drops any result whose captured request no longer equals m_listRequest. When startFrom declines a second call from the same starter, probably because that control's earlier call is still running, the counter has already moved on. The earlier call's result then fails the equality check and is thrown away, and nothing replaces it. From its use here, startFrom appears to return a bool telling whether it actually started; I should confirm that it returns false in exactly this busy case.

My fix is to compute request as m_listRequest + 1 and store it only when startFrom reports it started. A declined press then leaves the awaited request untouched. A press on a different control that does start still takes over, which keeps "the last asked wins". If startFrom could call its callback synchronously, the check would run before the counter is updated and a real result would be dropped, so that needs a look. A test should cover three cases. A double press still shows the first list. A second control's list supersedes the first. A failed fetch leaves the old list in place.